In the channel table there is no keyboard way to reorder rows. A user who wants a selected row one place higher or lower in the list has to do it some slower way. The Edit menu should offer moving the selected rows up or down by one, bound to Alt+Up and Alt+Down, because Ctrl with an arrow already moves the table's current cell. The commands should work only while the table grid itself has focus. Open cell editors and drop-down lists keep their own Alt+Down behaviour.

buildEditMenu currently creates Cut, Select All and the Channel Table entry. It already has a focusChanged hook that enables Cut and Select All when focus is in a text field or anywhere inside table_ (via isAncestorOf). The menu has no command for reordering rows. The table object probably needs a moveSelectedRows(int delta) that shifts the selection by one, and probably a table() accessor that returns the inner view. Neither may exist yet, so I have to check the table class and add them if they are missing, keeping the selection on the moved rows and stopping at the first and last row.

I bind Alt+Up and Alt+Down. Ctrl with an arrow is taken because it moves the current cell without selecting. I give the actions object names (mnuMoveUp, mnuMoveDown) like their siblings so they can be found. They start disabled. I can't reuse the existing focus test, because isAncestorOf would also be true for an open cell editor or combo inside the table. Those widgets rely on Alt+Down to open their popups, and an enabled menu shortcut would take the key from them. So I add a separate focusChanged connection that enables the actions only when the focus widget is exactly table_->table(). It is guarded by QPointer and uses moveUp as the context object, like the existing hook. The triggered lambdas check table_ before calling, since the table may not exist. QTableView needs to be included because the comparison uses the view type.

A test should check four things. The actions are disabled at startup and when focus is elsewhere. They become enabled when the table view gets focus and disabled again when a cell editor opens. Triggering them moves the selected rows by exactly one in the right direction, and nothing happens past the first or last row.